Following an exFAT cluster chain has to report a loop however long the chain is. Today this may not hold for very long chains: a chain of hundreds of thousands of clusters whose tail points back into its own middle risks being walked far too long or reported wrongly. I want a loop reported reliably on long chains, with the output cut cleanly before the repeat.

FollowExfatChain takes a start cluster, a cluster budget, what is probably the volume's cluster count, a next-cluster reader and an output vector. It returns kComplete, kLonger or kLoop. The existing test only builds small loops, so I can't be sure detection holds at scale. If the check is bounded or only works for short chains, a long cycle could go unnoticed or cost far too much. I still need to read the implementation to see which. Because the cluster count is passed in, the natural fix is a check whose cost scales with that count. I prefer that to a fixed cap on steps, since a cap would wrongly treat a legitimate long chain as a loop.

The test needs 200,000 clusters starting at cluster 2, with the last one jumping back to 100000. With no budget (UINT64_MAX) it must return kLoop. The output must hold exactly n entries, ending at n+1, so nothing is repeated. With a budget of exactly n, the budget must win and the result is kLonger, not kLoop. The same chain ending in kExfatEndOfChain must return kComplete with n entries.